With a fixed seed, the simulator's drop pattern changes as soon as corrupt or noise faults are also switched on. The same seed and drop rate should leave out the same replies whatever other fault options are set. Without that, adding one fault to a reproduction changes which replies go missing, so failures are hard to replay and compare. A test should lock this behaviour in.

In sendReply, every reply takes four uniforms and one extra rng() draw for the noise length, so far so fixed. But when noise fires, each noise byte pulls another rng() for its letter, and when corrupt fires, the bad checksum pulls one more. Those draws only happen when the fault hits, so turning on noise or corrupt moves the generator forward by a varying amount. Every later reply then sees different uniforms, and the drop pattern for seed 7 no longer matches. The comment already promises that one option does not shift another, but the conditional draws break that promise. I will take a single 32-bit shape draw per reply, always. Its low 2 bits give the noise length, 1 to 4. Five bits per noise byte start at bit 2, so four bytes reach bit 21. The checksum error comes from bits 22 and up. Each reply then makes exactly five draws. Taking more draws up front that sometimes go unused would also work, but one word is enough.

In the test, exchange probably rejects a noisy or corrupted frame, which would look like a drop. So I send the request and count any raw frame as 'R'. Then I check that pattern(7, 0.5), with corrupt and noise both at 0.5, matches pattern(7, 0).